The discovery capture opens two raw packet handles on the chosen device, one to capture and one to send probes. Both descriptors are inherited by any program the process starts later, because libpcap opens its socket without close-on-exec. A child process should never hold a raw packet socket it did not ask for. Both handles should be marked close-on-exec when they are opened, and opening should fail cleanly if that cannot be done. On the failure paths the handles should be released without each branch having to close them by hand.

Right now OpenDiscoveryCapture creates the capture handle with pcap_create, sets snap length, promiscuous mode, timeout, immediate mode and buffer size, and activates it. It then makes the handle non-blocking, installs the discovery filter, and calls OpenSender for a second handle that has a reject-all BPF filter. Everything is a raw pcap_t*. Every failure branch calls pcap_close by hand: after a failed activation, after a failed filter install, and on the capture handle when the sender fails. OpenSender also closes its own handle when it fails.

The problem is inheritance. libpcap opens its packet socket without O_CLOEXEC, so both descriptors survive any later exec. The fix is to set FD_CLOEXEC myself. I get the descriptor with pcap_get_selectable_fd, read its flags with fcntl F_GETFD, and write them back with FD_CLOEXEC added. If the descriptor is negative or either fcntl call fails, I treat that as a failed opening and do not carry on with an inheritable socket. I am not using a process-wide approach such as closing descriptors before every exec. Marking the descriptor at the point where it comes into being keeps the rule next to the code that creates it, and it covers every caller that might spawn a program.

Adding one more failure condition to two functions would mean yet another hand-written pcap_close. So I'm switching to an owning type: a std::unique_ptr<pcap_t> with a deleter that calls pcap_close. Every early return then releases the handle automatically. CaptureOpening's handle and sender fields become that owning type as well, and they are moved into the result only on success. This changes the struct for its users. The capture owner that used to call pcap_close on these pointers probably needs updating, and I need to look at linewatch's OpenCapture and CloseCapture to see how they hold and release them now.

The two close-on-exec checks sit in slightly different places. In the capture path the check goes inside the capability scope, after activation and alongside pcap_setnonblock. Either failure turns the activation result into PCAP_ERROR. That keeps permissionDenied false, since that flag is set only when activation equals PCAP_ERROR_PERM_DENIED, and the error text still comes from pcap_geterr. In OpenSender I chain the check after pcap_setfilter in the same condition. A failure there reports pcap_geterr, which may be empty or stale for an fcntl failure. That is acceptable, but worth knowing. I also want to adjust the comment about non-blocking mode, because the receive thread now waits on the descriptor rather than relying on the read timeout. The header comments on kCaptureReadTimeoutMs and on the opening function should say the same thing.

Edge cases I need to handle: pcap_get_selectable_fd can return -1 on platforms without a selectable descriptor, and I count that as failure. The flags must be read before they are written, so that existing descriptor flags are kept. If the sender fails after the capture handle is fully set up, the capture handle must still be closed, and the owning local now does that when the function returns.

A test should open a capture on a device where that is permitted, such as loopback with CAP_NET_RAW. It should then check that F_GETFD on both selectable descriptors has FD_CLOEXEC set. Ideally it also execs a helper and confirms the descriptors are gone in the child. A failure case, such as a nonexistent device, should return empty handles with error text filled in and leave no descriptors behind.